When the window has unsaved configuration changes, the program can only ask a yes/no question, so a person cannot choose to cancel. They should get Save, Discard and Cancel. Esc should mean Cancel, so that closing or leaving never drops or writes changes by accident.

Today the Prompter interface has inform, notify and ask. The MessageBoxPrompter's ask builds a QMessageBox and returns true only for Yes. A two-way answer can't tell "throw my edits away" from "don't leave after all", so unsaved changes need a three-way question. A second bool call would mean two dialogs, so I'm adding a SaveAnswer enum (Save, Discard, Cancel) and a pure virtual askToSave. The real prompter shows a Question box with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Any other exec result, such as closing the box, maps to Cancel, so the fallback never loses data.

Every Prompter implementation now has to override askToSave. The test QueuedPrompter needs a queue of save answers that returns Cancel when it is empty and is emptied by clear(). It should record the shown prompt like ask does. The window's close and exit paths probably need to call askToSave. Tests should check that Save writes, Discard leaves without writing, and Cancel keeps the window open.